When the demo client isn't available, the tests that depend on it currently skip themselves quietly, and the suite still reports green. The demo client should count as a required fixture. If it is missing, those tests should fail loudly, so the coverage can't vanish without anyone noticing.

In this file, CacheListAndImport and ImportMultiUsesTheMenuBaseHeight each ask test::DemoClientDir() for the client folder. If the answer is empty, they GTEST_SKIP with "no demo client". A build or CI setup that lacks the fixture therefore passes while its import-cache and import-multi checks never run. The same skip guard is repeated across the other demo-dependent suites, so the change has to go everywhere, not just here.

In these two tests I drop the guard. An empty demo path then reaches the CLI as the --client argument, and the ASSERT_EQ on the import exit code fails with the CLI's own error text, which is more informative than a skip. Fixtures that dereference a loaded house, such as the PartialRepaint and DenseFrames SetUp functions, can't simply let things run, because a null or unloaded house would crash. There I turn the skip into ASSERT_TRUE with the same message. DemoClientDir should still get a look to confirm it reliably finds the fixture in every build.